The telephony subsystem is coming into the program. It needs to reach the attendant settings, the current caller number, a printer and the voice box through the shared application context. Today the attendant ring count and silence value are two loose fields on the main window values. Config loading for them is written out by hand inside the main window. The caller number sits behind a private lock in that same struct. Telephony code should be able to use these pieces on its own, without the main window.

Right now MainWindowValues holds two std::atomic<int> fields, attendantRings (5) and attendantSilence (400). MainWindow::ReadAttendantSettings reads the "智能客服" section by hand. It writes the defaults when a key is empty and otherwise converts the stored text. The caller number lives in the same struct as a Text guarded by a mutable mutex, with CurrentCaller() and SetCurrentCaller() methods. Telephony code will need the same config reading and the same locked caller value. Leaving them inside the main window's struct would either tie telephony to the main window or copy that logic.

So I'm moving the two concerns into telephony headers. The struct gets an AttendantSettings member named attendant, with ringCount and silenceValue. It also gets a CurrentCaller member named caller, with Get and Set. The main window then just calls LoadAttendantSettings(config, attendant). The defaults and the write-back of missing keys must stay exactly as they are. The existing tests check the stored "5" and "400" strings and the values after loading.

Every caller use changes: OnPendingCallChosen, the intake window's initialisation, and the tests, which switch to caller.Get/Set and attendant.ringCount/silenceValue. AppContext also gains a Printer& reference, which every constructor of AppContext, including test fixtures, will probably need to pass. It gains a VoiceBox* that stays null when there is no telephony. The subsystem hook installer only wires openVoiceBox, closeVoiceBox and hangUp when the pointer is set, so empty hooks remain valid. Tests should pin the config defaults, stored values, and caller hand-off.